When a search result opens a file in the main window, the folder list switches to that file's folder, but the folder tree still highlights the folder that was selected before. So F2 or creating a new folder acts on the wrong folder. The tree should highlight the folder whose files are shown.

Right now `frmDorvex::OrdnerZeigen` sets `DirChangeAktiv` and calls `dirListBox->SetPath(ordner)`, and that is all it does. The lists move to the new folder, but nothing touches `tvwDir`, so its selection stays on the old node. Tree-driven actions such as rename or new folder probably read that selection, so they land somewhere other than where the user is looking. My fix is to look up the node in `Baum` and select it there. The key is the upper-cased path plus a trailing backslash, `Gross(ordner) + "\\"`, which is probably the form the tree uses for its keys. If no node matches, for example because that part of the tree was never loaded, I leave the tree alone rather than fail.

Order matters. `scrollToItem` may expand the parent nodes, and expanding them can select them, so I scroll first and call `Auswaehlen(k)` after. That way the target node is the last one selected. The search-panel test for starting an edit should then check that `Baum->Ausgewaehlt()` is not null and that its `OrdnerBaum::Schluessel` matches `kOrdner + "\\7\\"`. The comparison should ignore case.